The debug and inject points still sit behind a small wrapper object that every parameter handler builds on each call from the applet and camera. It copies in references to the SDK wrapper, the design description, the cache fields, the process prefix, the port and the DMA index. The other features now act directly on the applet and the camera's state, so this one is the odd one out and keeps a separate binding layer alive. I want the debug setters to work on the applet and camera like the rest, with no change to behaviour.

Right now `DebugInject` is a class. Its members `selected`, `selectedIsMonitor`, `idOf`, `read`, `write`, `readInEnable`, `readOutEnable` and `setAccess` reach everything through stored members: `wrapper`, `design`, `cache.source` and the other renamed cache references, `prefix`, `port` and `dma`. The handlers build it through `DebugBinding(applet, camera)` and then call, for example, `setSource` or `setInEnable`. All of that state already lives on the applet and on the camera's state. The binding only exists to copy references into the object, and the cache fields get renamed on the way in (`source`, `inEnable`, `writePixel`).

I am turning the setters into free functions that take `Applet&` and `const Camera&`, following the pattern the area trigger and the lookup table are moving to. Keeping the class with a thinner constructor would still leave a per-call object and the binding include in the handlers. The private helpers carry no state of their own, so they go into the anonymous namespace next to `failDebugPoint`. Only the public setters leave it, with a `Debug` prefix in their names so they stay clear at the call sites. The cache is now read under its parameter names (`FG_DEBUGSOURCE`, `FG_DEBUGINENABLE`, `FG_DEBUGFILE` and so on), which removes the renaming layer. The point name now takes its prefix from `applet.processPrefixes` indexed by `camera.index`. The port for `setNodeAccess` becomes `camera.index`, and the DMA comes from `camera.dma`.

The edge cases have to keep behaving as they do now. `selected` still returns null when the cached source index is at or past `debugEntryCount` or past `debugEntries.size()`. The source setter still refuses an index outside either bound before anything is stored. `readOutEnable` still yields 0 when the selected entry is not a monitor. `setOutEnable` still updates the cache and then returns without writing the design for a plain inject point. The name built by `snprintf` still fails when the length is negative or fills the buffer, and an id of zero or less is still a failure.

Indexing `processPrefixes` by `camera.index` is unchecked. Probably every camera index is valid there, but I should confirm how the vector is filled. `rollback.store` writes through `camera.state.cache` on a `const Camera&`, so `state` is probably held by reference or pointer. That needs to compile, and it needs to actually change the shared cache rather than a copy.

The header has to declare the new functions in place of the class. The file-name limit used by `requireText` becomes `kMaxDebugFileNameLength`, probably so it does not clash with other limits once it sits in a shared scope. This file needs the applet header, and the handler file drops the `FeatureBindings` include and calls the new functions with `applet.camera(camera)`. I still need to check for any remaining users of `DebugBinding`. If the debug feature was its last user, the binding may be removable too.

Tests should pin down several things:
- selecting a source out of range is refused and leaves the cache unchanged;
- selecting an inject point makes the out-enable parameter read-only, and a monitor point makes it read-write;
- the in and out enables merge into bit 0 and bit 1 of `_OperationMode` without clobbering each other;
- out-enable on a non-monitor point writes nothing to the design;
- insert accepts only the apply value;
- the write pixel above its maximum is refused;
- a failed SDK write rolls the cache back;
- the point name is built from the right camera's prefix, so two cameras each reach their own points.